A backup run keeps reading the window's controls while it works. Yields inside a run let the user, or other handlers such as the window's activation handler, change the simulate and mirror boxes, the job selection or the caption. A run can then start as a simulation and still save its log, count the wrong jobs, or treat a scheduled run as one by hand. Each run should use the settings it started with, from its first step to its report. An unattended run should leave no window behind when it ends. Closing a box over the window during a run must not disturb the run.

Today RunDriver asks the window directly at every step. start() picks simPrefix_ from chkbackupsimulera. runEnd() and report() read chkbackupsimulera, chksync and chksyncsimulera again. selectedCount() counts the List1 selection, and report() branches on caption(), which is just windowTitle(). Any of these can change between start and report. The window's WindowActivate handling also calls Form_Activate on every activation. Once a run's message box closes, the window is activated again, and Form_Activate can re-mark the saved selection in the middle of the run.

I take one snapshot of the controls in cmdkörbackup_Click, before running_ is set, and store it as plan_. The driver reads only plan_: simulate, mirror, mirrorSimulated, jobs and kind. During a run, caption() answers with the plan's marker instead of the title. A plan() and a simulating() accessor give other code one way to ask, in a run or outside one. Locking the inputs is not enough, because handlers can still change the controls from code, so the run must not depend on them.

Form_Activate now runs only when the window becomes the program's active form, never while a run goes on. An activeForm_ flag tracks that state. The opensOver helper keeps the window's own boxes from clearing the flag, and probably hideEvent clears it. I put the driver in its own scope so that it is destroyed before endOfRun. endOfRun resets the plan, gemensamt_schema and the caption. For unattended kinds it unloads the window, but only if it is still the loaded one, since report() may already have unloaded it. A run by hand also clears schema_avstängt.

Tests should check several things. Toggling simulate mid-run must not change the log saving or the result windows. Changing the selection mid-run must not change the count. caption() must stay on the plan's kind. A box closing over the window must not call Form_Activate. A scheduled or command-line run must end with no window loaded.